The rules that decide a chart axis's range, tick interval, label decimals and label thinning, and the check for whether two charts' data are equal, live only inside the Qt Charts drawing code. They cannot be exercised or unit-tested without building Qt chart objects and font metrics. The wanted outcome: the same behaviour, with every axis range and the skip-redraw decision unchanged, but with these rules usable on their own, without Qt, so their edge cases can be checked directly. Code that calls the chart equality check today must keep compiling as it does.

Today ApplyAxis does everything inline. It takes the data extent. An empty extent becomes 0 to 1. Otherwise the extent is padded by padFraction, then fixedMin and fixedMax override the ends. If the span is not greater than 1e-9 times max(1, |hi|), it opens a small range. With only fixedMax, lo moves down by max(1, 10% of |hi|). With only fixedMin, hi moves up by the same rule from lo. Otherwise the range widens by max(1, 1% of |lo|) on each side. The interval is the explicit increment when positive, or NiceInterval. Decimals come from PictureDecimals, or from the interval when there is no picture. After measuring labels with QFontMetricsF, it widens the interval through the multipliers 1, 2, 5 up to 1000 until the tick count fits maxTicks. It falls back to NiceInterval if the count still exceeds 50. SameChart and its Same* helpers sit next to this code and are declared in the scene header.

None of that arithmetic needs Qt except the label measurement. But because it is written against QValueAxis and QFont, checking a degenerate range or a picture format means building chart objects. So I am pulling the pure part into a Qt-free header, render/axis_scale.h. ScaleAxis(a, lo, hi, padFraction) returns an AxisScale holding lo, hi, decimals and the base interval. ThinnedInterval(scale, maxTicks) does the widening loop and the 50-tick fallback. ApplyAxis keeps the font work: it computes labelSpan from the widest of the lo and hi labels (or from the line height for a vertical axis). It turns that into maxTicks with the same floor and max(2, …) and hands that number over. The decimals still come from the scale, so the label widths are measured exactly as before.

I could instead keep NiceInterval and PictureDecimals in the anonymous namespace and only expose a test hook. But that still drags Qt into any test. Splitting at the seam where font metrics enter is cleaner, because the only thing thinning needs from Qt is one number. The equality functions have no Qt dependency at all, so they move to render/chart_equality.h. The scene header includes that header in place of its SameChart declaration, so existing callers keep compiling without edits. I still need to check that nothing else relied on the helpers being file-local, and that the build lists the new sources.

I must not reorder anything while moving it. The fixed ends apply after padding. The degenerate check uses the same tolerance. The thinning loop's base is the interval chosen before thinning, whether that came from the increment or from NiceInterval. The fallback to NiceInterval applies only after the loop. NiceInterval's thresholds are 1.5, 3 and 7, mapping to 1, 2, 5 and 10. The four-iterator std::equal in the comparisons must stay, so that series or point lists of different lengths compare unequal.

Everything after the interval stays in ApplyAxis. It fixes the tick type before setting range and interval together, to avoid transient huge tick counts, and it uses the returned lo, hi and decimals.

Tests should pin down the following:
- an empty extent gives 0 to 1
- padding is applied before the fixed ends
- fixedMax alone on a single value opens the range downward, and fixedMin alone opens it upward
- a single unfixed value widens by at least 1 on each side
- the NiceInterval boundaries just below and above 1.5, 3 and 7
- PictureDecimals for "###0" gives 0 and "##0.00" gives 2, and an empty picture derives decimals from the interval (for example 0.05 gives 2)
- ThinnedInterval stops at the first multiplier that fits maxTicks, and falls back when even 1000 times the base leaves more than 50 ticks

For equality, the tests should show that a change in one point's label, an arrow's colour, an axis's fixedMin, or a series length makes SameChart false, while identical copies compare true.